The assembler's class header documents itself with Doxygen-style comments: triple-slash lines above declarations and trailing member markers after enum values and fields. The rest of the header already uses plain double-slash comments, for example the note that the dialect characters are set in pass 1 only, so the file mixes two styles. Please bring this header into line with plain comments throughout. The wording of every comment should stay as it is, and nothing about how the assembler behaves should change. A consistent style makes the header easier to read and keeps later edits from spreading the mismatch.

The header declares the Assembler class, which privately derives from SymbolScope and OperandContext, plus the free function OverwriteBuffer. Its comments come in two kinds. The class summary, the LabelRole description, and the notes on OperandString, ShownName, Value and OverwriteBuffer are written as triple-slash lines. The four LabelRole enumerators and the three buffer fields missingLabel_, operandBuffer_ and dataStringBuffer_ carry trailing member-doc markers. Meanwhile, the comment saying the dialect characters are set in pass 1 only, and that pass 2 runs with what pass 1 left, is already a plain double-slash comment. That mismatch is what needs fixing.

There are two ways to make the file consistent. I could promote every comment to Doxygen form, or demote the Doxygen ones to plain comments. I'm going with plain comments. They are the form already present for the pass-1 note, and the file doesn't depend on documentation markup for anything. Converting everything to Doxygen would mean deciding which plain comments deserve doc status, and that is more churn than the request calls for. The trailing member markers simply become ordinary trailing comments after the enumerators and fields.

The edit must stay purely cosmetic. I keep every comment's text word for word, including "as the reference's fixed buffers do" and the long note on dataStringBuffer_ about a data string and the operands after it. I leave the alignment of trailing comments where it is. No declaration, signature, enumerator order or default value changes: commentChar_ keeps ';' and the booleans keep false. The override specifiers on Value and Error stay as they are. Because only comment tokens change, the generated code should be identical.

Other parts of the project may carry the same triple-slash style, probably Directives.cpp, which the class comment mentions, and other headers. Whether they get the same treatment still needs a look. This request is about this header, so I'll limit the edit to it unless the other files turn out to belong to the same cleanup. If the project runs a documentation generator over these headers, its output would lose these entries. Whether anything depends on that also still needs checking.

No behavioural test applies, since nothing executable changes. The useful check is that the project builds cleanly and the existing assembler tests pass unchanged. That confirms the comment edits disturbed no tokens, for example through a stray character left in the enum list. A quick search of the header for remaining triple-slash markers confirms the conversion is complete.